Creating an automation object fails when its local server lives in a directory whose path contains blanks. This happens under a folder like "Program Files\Orvane Fax", for example. Registration writes the server's path quoted, as Windows does. Older installers left it unquoted, and that form must still start the server.

Creating by class id or ProgID should also behave like the general CreateObject path. That includes classes registered with an in-process server, so callers of CreateRemoteObject get one consistent creation route and the same error codes.

Today CreateRemoteObject(clsid) looks up the LocalServer32 command with LocalServerCommand and splits it with SplitCommandLine. It then maps argv[0] through MapPath and launches that with "/Automation". A quoted path with blanks splits correctly. An unquoted one left by an older installer splits at the first blank, so argv[0] names a nonexistent file and the server never starts. The ProgID overload resolves through CLSIDFromProgID and maps CO_E_CLASSSTRING to REGDB_E_CLASSNOTREG. It knows nothing about InprocServer32 entries.

I'll turn the launcher body into detail::StartLocalServer. I'll declare it, along with LocalServerCommand, in a shared internal header instead of the local forward declaration. Both CreateRemoteObject overloads then simply forward to CreateObject. That way in-process classes and error mapping are handled in one place, which probably dispatches to StartLocalServer for local servers.

For the blank-path case I keep the split as the normal route. Only when argv[0] doesn't exist and the whole mapped command does, I replace argv with that single path. Quoted commands and commands with real arguments are unaffected. I'm assuming the whole unquoted command holds no arguments, which is reasonable for old installer entries. I use the error_code overloads of std::filesystem::exists so a bad path can't throw.

The header comment needs updating to describe the CreateObject semantics and blank-tolerant paths. A test should copy the test server into a directory with blanks and check that registration writes the value quoted. It should create and call the object both quoted and after rewriting the registry value unquoted. It should also pin the error codes for malformed and unregistered class-id text.